The web connector's `get` and `post` calls take long positional argument lists. They pass results back through out-parameters: the final address and the request number. The content mode is a bare integer compared against loose constants. Callers find these calls hard to read and easy to misuse, for example by swapping strings or passing a meaningless mode value. The connector also carries connection-state and dial helpers that have nothing to do with fetching. We want `get` and `post` to take one request description, return one result value with a typed content kind, and drop the unrelated network-state surface.

Today `WebConnector::get` takes a base, an address, a target `File&`, a `String& final_address` out-parameter, an `int32_t content_mode`, an `int32_t& request_number` out-parameter and a timeout. It returns the status as an integer. `post` is similar: base, address, form data, target and final address. Both build an `Exchange`, which holds `content_mode` as an `int32_t`. `run` compares that field to `content_download` and `content_page` when it decides whether to look for a refresh or to fail with `invalid_header`. Nothing in the types stops a caller from passing any integer there. Callers also have to keep locals alive only to receive the outputs. `connection_state` and `dial` wrap `platform::network_connection_live`, and they are the only reason the file includes the network-state header.

I'll give both calls a single `WebRequest` argument carrying base, address, target, kind, timeout and form data. They will return a `WebResult` holding status, final address and request number. The `Exchange` gets a `ContentKind kind`, and `run`'s checks become `ContentKind::download` and `ContentKind::page`. I considered keeping the out-parameters and only typing the mode. That would leave the swap-prone positional strings in place. A struct also lets `get` and `post` share one request shape, with `post` simply ignoring kind and timeout and fixing the kind to download as it does now.

Some details have to carry over. The old code cleared `final_address` on entry. With a fresh `WebResult` the string starts empty, so that clear is no longer needed. `post` keeps its unregistered `OpenRequest`, so it still has no watchdog and `abort_all` still passes it by. Its request number stays at whatever `WebResult` defaults to, which should be a sensible default such as zero. The timeout logic keeps the same rule: a positive `request.timeout_ms` wins, otherwise `request_timeout_ms_` applies, and a deadline is set only when the limit is positive. I'm renaming the local `OpenRequest` to `open` so it doesn't shadow the incoming `request`. `Exchange` binds `final_address` by reference into `result`, which lives until the function returns, so that reference stays valid.

`target` is held by pointer in the request, so I dereference it when building the exchange. Every caller must set it. A null target is a caller error, and the struct definition should probably make that clear. The header declarations, the `WebRequest`/`WebResult`/`ContentKind` definitions, and every caller of `get`, `post`, `connection_state` and `dial` all need updating. I still need to check who used the dial helpers and what they should use instead, probably the platform function directly.

Tests should pin down a few things. A GET returns the final address after a redirect and a non-zero request number. A download with no content type still yields `invalid_header`. A page kind with no content type still follows a meta refresh. A POST still sends the form body and reports its final address. The per-call timeout should still override the default.